When a program writes its files but then fails to end, it is ended after a held delay. Output lines still waiting for their readers are lost silently at that moment. They should get a brief chance to go out first. If any are dropped, the warning should say how many.

Today end_after_written sleeps until kCycHeldEndMs past the time the saves were written. It checks that nothing changed in the meantime, warns that the program did not end in time, and calls _exit with the end code. Nothing flushes the per-channel waiting lines first, so whatever is still queued for a slow or stuck reader is lost without a trace. cyc_lines_settle already pushes waiting output, but it loops until everything drains. That could hold the end open indefinitely, which defeats the point of a forced end.

So I want a bounded variant. It pushes each channel, drops what waits on channels that gave up, drops everything once the deadline passes, and returns the count dropped. To return that count, drop_waiting has to report its lines. The warning takes an optional fragment giving the count and singular or plural, so the line buffer grows to 240. A test should cover a blocked reader: the process still exits after the patience window, and the warning names the exact dropped count.